Pages written for QtQuick 1 cannot be loaded by the main UI process today, because it only understands QtQuick 2. The UI should load these older pages as they are, translated on the fly, just as the page checker will. That way existing pages keep working without being rewritten.

In main the application is created and shutdown signals are wired up. A QQuickView is then built straight away, and its root context is filled in. Nothing lets that engine read QtQuick 1 text. The translation pieces now exist: the compat module ("dorix.quick1" 1.0) supplies the Quick1 singleton plus FontLoader and LayoutItem, and the page sources probably intercept loading. The page checker sets them up in this order: register the module, create a PageSources object, then install the message mapping. I want main to follow the same order so both paths behave the same.

The setup has to happen before the view exists. The PageSources object is a local declared ahead of the view, so it outlives the view that reads through it. registerCompatModule already guards against a second call, so calling it here as well as in the checker does no harm. A test should load a QtQuick 1 page through main's view and confirm it renders. It should also check that messages are reported against the original lines, which holds because the translation never adds or removes line breaks.